Several test and source files do not match the project's formatter settings: some lines run past the column limit and some include and using lists are out of order. Bring them into line so a formatter run or format check leaves them untouched and future changes stay free of formatting noise.

In the settings CLI test, the EXPECT_EQ that reads Startup/TrialRunDelay from cli.store() with a "none" default puts its whole read call on one line. That line probably runs past the formatter's column limit. Other files have the same kind of drift: over-long assertions, unsorted using declarations, an include of functional placed after the Qt headers, and a continuation line that is misaligned by one column. I want the formatter's own output rather than hand-picked wrapping, so the next format run leaves the files alone.

The fix is purely about layout. The read call breaks before its third argument, and that argument is aligned with the first argument, one column after the opening parenthesis. The comparison value, the streamed "bad" message, the exit-code check and the error-text checks keep exactly the same meaning. No test needs to change. The only things to confirm are that the suite still builds and passes unchanged and that a format check over the touched files reports nothing.